Names and text are stored under fixed byte limits: the 32-byte name field of placement and array records, the text record, the cell's directory entry and a typed cell name. When a Shift-JIS two-byte character such as テ straddles one of these limits, a plain byte cut can keep its lead byte alone. That leaves a broken character and garbles what is read back. A character that does not fit whole should be left out entirely, at every such limit.

Every place that stores a string under a byte limit has to stop at a character boundary, not just at the byte count. In Shift-JIS a lead byte like 0x83 followed by a trail byte makes one character. If a string's last character starts at the final allowed byte, a plain cut keeps 0x83 and drops 0x65. I want one shared rule: step through the string character by character, and stop before any character whose bytes would cross the limit. Patching each caller with its own byte arithmetic is the alternative the scattered code invites, and it would drift. Each output path, and the cell directory entry, probably needs a look to make sure it goes through that rule.

The test should put テ exactly across each limit. For text, I write 511 'T's plus テ as element type 2. Its record must then carry exactly the 511 'T's, with the length read from the record itself. For names, I use 31 'N's plus テ, once as a single placement (type 1) and once as an array (type 0). The 32-byte name field must hold the 31 'N's and a zero byte where the lead byte would otherwise sit. Adding the cell to the design must give an entry name of 31 'N's, and cutting the typed name must give the same. Putting all five cases in one table, each labelled in the failure message, shows which path broke.